The engine floor, the minimal GTK 4 + WebKitGTK 6.0 program that our real program's start-up time and memory are measured against, always builds its web view with WebKit's defaults. On machines without a GPU, the real program turns hardware acceleration off. The floor does not, so it pays for emulated OpenGL and the comparison is skewed. The floor should make the same choice the program does.

Right now onActivate registers the custom scheme, creates the web view with webkit_web_view_new(), registers the "suite" message handler, and leaves every WebKit setting at its default. The real program has one setting of its own: when there is no GPU it sets the hardware acceleration policy to NEVER. On a GPU-less box WebKit's default therefore runs emulated OpenGL in the floor but not in the program. The floor ends up heavier than it should be, and the difference we report stops reflecting the program's own work. It partly measures that single choice instead.

I mirror the program's decision rather than forcing NEVER every time, because with a GPU the program keeps the default, and the floor must match it on both kinds of machine. I reuse the program's own GPU check, suite::gtk::hasGpuRenderNode from hosts/gio/GpuProbe.h, so the two cannot drift apart. The build of the floor probably needs that file's source or library linked in, which I still need to check. GTK's renderer choice I leave alone, since startup_memory.py already runs each renderer. The header comment should say this. A test should confirm that without a render node the view's policy is NEVER, and that otherwise it stays the default.